The summary printed after the benchmark run always prints portable and dispatched SHA-1 throughput, even when those benchmarks did not run. A filtered run then shows misleading figures next to the libcrypto number. Only the paths that actually ran should be reported. The summary should also be set apart from the benchmark table output above it.

After benchmark::Shutdown, main prints a short comparison. When reporter.megabytes("BM_opensslSha1") is positive, it prints one fixed line holding the libcrypto rate along with reporter.megabytes for BM_sha1Portable and BM_sha1Dispatched. If a benchmark filter excludes either of ours, the line still prints a number for it. That number is probably 0, which looks like a measured result. The "libcrypto ..." header also follows the benchmark output with no blank line, so it runs into the table.

I will print the libcrypto part on its own. Then I loop over "Portable" and "Dispatched", build each benchmark name, and append ", path N MB/s" only when the value is above zero. I finish with a newline. This uses the same positive-value test the code already applies to the libcrypto figure, so both are handled alike. I also put a leading newline on the libcrypto header. The code that follows, starting with the Case struct, stays under the same sslSha1 check. A check should confirm that a filter matching only the libcrypto benchmark prints the libcrypto rate with no zero entries for the paths that did not run.